On macOS the file watcher often reports only the state folder as changed, not which file inside it changed. The service then cannot tell whether the change was its own write. Today a bare folder path is never counted as the service's own change, so the service's own writes to its state files wake the daemon for nothing. When someone else drops in or removes a file, such as a key written from a terminal, that change must still count. The service should recognise a folder-only change as its own exactly when every file in the folder is either unchanged or as this process last left it.

Right now `ownChange(stateDir, path)` accepts only a path directly under the state folder. It treats that path as our own change if its name is temporary or if `ownWrite` matches it. `ownWrite` compares a private `Identity` (device, inode, size, mtime, ctime, read with lstat) against what the last ended `OwnWrite` left, or returns true while a write is still in flight. When the path is the folder itself, the prefix test fails and we report a foreign change. That is the macOS case. To judge a folder event I need to know what the folder held when the watch was armed, and compare each entry now with that.

The watch code now needs that identity too, so I'm lifting it out of the anonymous namespace. It becomes a public `identify` returning `std::optional<FileIdentity>`, with the times folded into nanosecond counts so equality can be a plain `==`. The optional also replaces the separate `known` flag in `Written`. The rule keeps its meaning: a path is ours when both the current and the remembered identity exist and are equal.

Another option would be to rescan and accept any change to a file we have ever written. That would let a foreign rewrite of `ledger.json` through. So I'll take a snapshot of the folder at arming: name to identity, skipping "." and ".." and temporary names. On a folder event, every name in either the old or the new snapshot must be explained. It is explained if it is present in both with the same identity, absent from both, or `ownWrite` holds for it. A name that only appeared or only vanished and isn't our write fails. A removal by someone else fails too, since lstat gives nothing and `ownWrite` needs a present identity. Only when every name is explained do I move the snapshot forward. If one isn't, the snapshot stays, so later folder events keep reporting the change until the next arming takes a fresh picture. I also drop the `name.empty()` check, since the size test already rules out an empty name.

The watch loop has to build the picture just before each `platform::wait`, so it matches the arming. The tests need to pin down several cases. An untouched folder counts as ours. Our own writes plus a temporary file count as ours. A key written by another process is foreign, and stays foreign on repeated calls. A file removed by another process is foreign. The existing per-file cases should still pass when given a picture.